The source editor view has no working print support: printing or previewing a source file does not produce properly laid out pages. We want real printing. Text should be set in the printer font inside margins of 0.75 inch on each side. Long lines should wrap onto following printed lines, with a visible wrap mark, instead of being cut off. Line numbers should repeat at the top of each page when they are enabled. Each page should carry a page number, and the MFC view should also show the document path. Users should be able to print only the selected lines, and bad margins should be reported rather than producing garbage.

Today the view knows how to measure itself for either the screen or the printer through UpdateMetrics(pDC, bPrinting). That function picks the default style's font for the requested device, falling back to the stock ANSI_FIXED_FONT. The paint context already carries printing fields such as bPrinting and nLastColumn. What is missing is any notion of pages: nothing turns a printer DC into a text rectangle, splits the document into pages, or remembers where each page begins. Without that, MFC's OnPrint has nothing to call.

The core problem is that a page need not begin at a line boundary. Once long lines wrap, a page break can fall in the middle of a source line. So a page's start has to be a pair: the source line, plus the byte offset inside it where printing resumes (0 meaning the line's start). I'll keep a table of these in a std::vector<SourcePageStart> indexed by page number, with entry 0 unused. GetPageStart(nPage) creates entries zeroed on demand, and ClearPageTable() resets the table between jobs. PrintPage lays out one page from its start entry, records where the next page begins, and returns TRUE while more pages follow. Because every page depends on the one before it, the MFC side has to count the pages before printing the first one.

Counting needs a layout pass that draws nothing. I could write a separate measuring routine, but then its wrapping would eventually drift away from the drawing code. Instead I'll add bMeasuring to SourcePaintContext. DrawChars keeps advancing the column and x but skips TextOutA when the flag is set, so the same run code both counts and draws. PrintPage takes a bDraw argument for the same reason.

Margins come from a virtual GetPrintMargins, 0.75 inch on each side by default. ComputePrintRect converts them to device units and returns FALSE in two cases: when a margin falls inside the unprintable border, or when the resulting rectangle is empty. A metafile or memory DC has no physical page, so I'll treat its whole surface as the page. The MFC view will show "Invalid printing margins." and cancel when this fails. GetLineNumberWidth returns 0 unless SV_OPT_LINENUMBERS is set; otherwise it reserves room for "%d: " of the last line, so numbers line up across the job. DrawLineNumber, DrawWrapMark and DrawPageDecoration are virtual so the MFC subclass can add the path header. The base DrawPageDecoration centres the page number below the text in black on white.

Other pieces need to move too. UpdateMetrics' font choice becomes GetDefaultFontHandle(bPrinting), so the print code can select the same font it measured with. There are new accessors for the printer cell size. The MFC view gains overrides for OnPreparePrinting, OnBeginPrinting, OnPrint and OnEndPrinting, a stored m_printRect, and m_bPrintSelection. With selection-only printing, the lines from the selection's first line to its last are printed starting at page 1.

Tests should cover several things. A line longer than the text width should wrap, and a page break inside it should record a nonzero offset that the next page resumes from. The first printed line of each page should repeat its source line number. Page counts from the measuring pass should match the drawn pass. Selection-only jobs should begin at the selection's first line. A margin inside the unprintable area, or an empty rectangle, should make ComputePrintRect return FALSE. A memory DC should be handled as a full-surface page.